Filling a plane runs an extra whole-set union over the voids before it takes the tie legs out, both for voids inside the copper and for those crossing its edge. Edge voids pay for that union plus a difference even when there are no ties at all. The fill should produce the same copper with fewer clipping passes. Overlapping voids, with or without ties, must still cut their union exactly once.

In `Fill`, each group of inner voids is first unioned with `Clip(v, {}, cl::ctUnion)`, and only then are the ties subtracted, unless there are none. The edge voids always go through a union and then a difference against `edgeTies`, even when `edgeTies` is empty, before they are cut from `copper`. The union exists only to merge overlaps, but the nonzero fill rule already does that inside any single clip. Where voids overlap, the winding goes to two, which still counts as filled, so a difference with the voids as subject, or a cut with them as clip, treats them as their union. So I can call `Clip(v, tl, cl::ctDifference)` directly, even with an empty `tl`, and pass `edgeVoids` straight into the copper cut when there are no edge ties. I should still confirm that `Clip` really uses nonzero and that void rings, and their reversed holes, are oriented consistently. Opposing windings would cancel where a hole meets another void.

The test should catch both failure modes: copper lost twice, or copper left standing, in the lens two overlapping discs share. I'll use pairs of unit discs one apart, one pair inside with a leg across it and one pair across an edge with no leg. A second case places a pair on the other edge with a leg running past the plane. I'll check the areas against 2π less the lens and probe points in the lens and on the leg. A shared `Leg` helper keeps the tests short.